Multipart form values and uploaded files do not always come out exactly as sent. The body is read in 512-byte pieces, and when a piece cuts the line end in front of a boundary, a stray carriage return can stay on the value or the file. Likewise, a header line whose line end lands in the next piece can be taken as the blank line that ends the headers. Every field value and every stored upload should match the sent bytes, wherever the pieces fall, including values whose own last bytes are line breaks.

Today the reader holds back one body line and, when a boundary follows, strips the line break that belongs to the boundary. It removes a trailing "\r\n" or a trailing "\n" from the held line, and leaves a line without a break whole, on the grounds that it is just a piece of a longer line. The pieces are at most 512 bytes, so a line break can be split: a carriage return fills one piece and its line feed opens the next. The piece with the CR has already been released, and only the lone "\n" is stripped. The CR stays on the value or the file. The existing table case "line longer than 512 bytes" never lands on that cut, which is why it cannot catch it.

Headers have a related problem. A piece that begins partway through a header line and holds only that line's CR LF looks just like the empty line that ends the headers. So a header line about a piece long, cut just before its line end, ends the headers early, and the rest of the header is read as the value.

I would rather not move to buffering whole lines or whole pieces. What matters is narrower: only the trailing line-end bytes of what has arrived so far can still belong to the boundary. So I hold back at most "\r\n", a lone "\n", or a lone "\r" whose line feed may still come, and release everything else at once. When the boundary arrives, a held "\r\n" or "\n" goes with it, and a lone held CR is data. For the headers, the reader has to know whether the current piece begins a line, and only a piece at a line start may count as the empty line. Both changes belong in the multipart reader, and its header comment needs updating to describe what is now held back.

One edge case has no right answer. A value ending in "\r" followed by a bare LF delimiter reads exactly like a value followed by CR LF, so no sender can mean it, and the tests skip that combination. Values that end in their own "\r\n", "\n" or "\r" before the delimiter must keep those bytes. A value of two lines matters because its second line starts a fresh piece, which moves where the cuts fall. Fully bare-LF bodies, with LF after the boundary lines and headers as well, should still decode.

The tests should pin all of this down as a sweep, not as a few hand-picked rows. I loop over last-line lengths around one and two piece sizes (1, 510 to 513, 1022 to 1025), over the value endings "", "\r\n", "\n" and "\r", over both delimiters, and over one or two lines. Each round puts the same value into a plain field and an upload, and checks that both the field and the stored file are exact. The headers get two cases, with header lines of 511 and 512 bytes before their CR LF, plus a bare-LF case.

The old upload test becomes a smaller one: a binary file between two fields, still checking that the upload directory has mode 0700. The sweep now covers the big-file and long-line checks. I also trim some rows from the field table and the file-name table. Before dropping "body ends inside the headers" and "empty boundary" in particular, I still need to confirm they are covered elsewhere.